Tool bars from the class library get no skin. The adapter lists say list 15 names tool-bar controls, but the factory treats that list as naming an adapter the library lacks, so such controls keep their stock look. They should be skinned like the other listed controls.

Today CreateListedAdapter has no case for list 15. Its comment groups tool bars with the panel, page and tab lists as naming adapters this library does not have, so a control matched through list 15 gets no adapter at all. The test table pins this down: entry 15 expects nullptr. The fix is an adapter for class-library tool bars that paints through their custom-draw events. I am keeping it separate from TskToolBarWnd, which wraps a raw common-control toolbar and is created with a "TOOLBAR" section. The factory then gets a case 15 that builds it through OnHandle, like its neighbours, and the comment loses its mention of tool bars.

The test row for list 15 should now expect that adapter's type with no skin section, which leaves the section choice to the adapter. To check it by eye, the bars demo gets a class-library TToolBar with a plain button, a drop-down, a separator and a disabled button. That covers the custom-draw paths that are most likely to go wrong.